Registry key queries can only name one fixed key. Per-user software, such as the Uninstall entries in each user's hive, therefore cannot be collected: a query of the form "HKEY_USERS\*\Software\...\Uninstall" finds nothing today. Such a query should visit the same key in every real user's hive loaded under HKEY_USERS. It should skip the default profile, the system and service account hives and the classes hives. Each row should carry a UserName field naming the owning user, taken from the profile's folder or else the SID. The row limit should count rows across all users together.

CollectRegistryKeys parses the query text with SplitQuery and opens the named key through OpenQueryKey. It refuses the 64-bit view unless the process is 32-bit on 64-bit Windows, then walks the key's subkeys with ForEachEntry and stores one row per subkey holding the field values. A "*" in the path is just a literal key name, so it never opens. There is no way to say "this key in each user's hive", and nothing in a row says which user it came from.

I will keep the single-key path as it is and add a branch only when the root is kUsers and the path starts with "*\". The subkey walk moves into a helper, StoreSubkeys, that both branches share. It takes the parent handle, the path, the access, a limit and an optional user name. When the name is given, it fills the field named "UserName" in place of a registry read. For this the helper needs to report how many rows it stored, so ForEachEntry returns its count instead of nothing. In the per-user branch I open HKEY_USERS itself and walk its subkey names. For each name that passes the hive filter, I call StoreSubkeys on "name\rest" with the remaining budget. The outer visit always returns false, so the outer walk's own count means nothing. I stop it by returning kErrorNoMoreItems from the enumerate step once the shared total reaches maxRows, when maxRows is positive. That way the limit spans every user, not each one.

For the hive filter I compare case-insensitively via ToUpper. I reject ".DEFAULT", "S-1-5-18", "S-1-5-19" and "S-1-5-20", and any name ending in "_CLASSES". A lowercase "s-1-5-20" must still be skipped. For the user name I read ProfileImagePath from the ProfileList key under HKEY_LOCAL_MACHINE. I always open it with kKeyWow64_64, because Windows keeps that list in the native view whatever the query's view. The value is REG_EXPAND_SZ, and ReadStringValue only accepts REG_SZ today. So it gains an optional second accepted type, defaulting to kRegSz so other callers do not change. The last path part never needs expanding, so reading it unexpanded is fine. I trim backslashes first so "C:\Users\ann\" gives "ann". A missing entry or an empty path falls back to the SID.

The view check now happens right after SplitQuery rather than inside OpenQueryKey. Only CollectRegistryKeys ever passed a nonzero refusedViews, so OpenQueryKey can drop that parameter, and CollectRegistryValues calls it without one. While here, ValueText's REG_SZ read duplicates ReadStringValue, so it should just call it and turn an absent value into an empty string. Other callers of ReadStringValue still need a look to confirm the default argument keeps them the same.

Edge cases: a hive whose subkey is missing stores nothing and the walk goes on. A subkey that fails to open is not counted. A limit of zero or less means no limit, both in the budget passed down and in the outer stop. A "*" under any root other than HKEY_USERS stays a literal name, so it quietly yields nothing.

A test should build several hives: .DEFAULT, the three service SIDs with one in lowercase, a user with a trailing-backslash profile path, its _Classes hive, a user with no profile entry and one with an empty path. It should check that only the three real users appear, in order, with "ann" or the SID as UserName. Then it should check that a limit of 2 yields exactly two rows across users, and that "HKEY_LOCAL_MACHINE\*\..." yields none.